The desktop input tests reach past routing into behaviour that belongs to other layers. One drives the skin picker's wheel beyond both ends and checks where it stretches and settles. Another checks that a left-side tap closes the slide show. The input tests should only prove that drags, taps and wheel turns reach the right receiver. The picker's end-of-wheel behaviour should be pinned where the picker itself is tested.

ThePickerWheelStretchesAtItsEndsAndSettlesOnTheLastRow opens the picker with a click at (50, 248) and drags from y 300 to 470 over 2.0 s in 40 steps. It then expects wheelPosition() to be at least -1 and the row to settle on 0, and after 80 mouse-wheel turns it expects row 57. None of that is about input routing. It tests the picker's clamping and elastic ends through the whole app, so a change to the wheel physics breaks an input test. PickerTakesDragsTapsAndTheMouseWheel already shows that the picker receives all three kinds of input, so I am dropping this test. The picker's own Rows test will cover the overflow case instead: repeated turns past the last row should count from that row, so turns of 3, 3, 3 and then -1 settle on row 6, and the later -2 turn with a drag settles there again.

In SlideShowPagerTakesDragsAndPassesTapsOn I keep the paging checks and the check that a tap opens the paid-edition URL. I drop the tail that taps at (40, 460) and expects Mode::Normal with the picker visible. With the x < 80 split no longer part of this test, the message on the URL check becomes "a tap is the controller's". I still need to check whether closing the show with a left-side tap is covered elsewhere, probably in the per-region touch tests, before leaving it out here.